The demo seeder writes each reading's energy_kwh as a running total that keeps growing across a device's day. Collected readings carry only their own half hour's energy. Seeded data should match that, so that summing energy over readings yields kWh consistent with the cost and carbon figures.

In insert_readings, each device keeps a local `total` that starts at zero. On every instant it adds power times kHoursPerReading, and the rounded total becomes the reading's energy field. So the value in energy_kwh is cumulative across the day. Any query that sums energy_kwh across a device's readings counts early half hours many times over, and the result disagrees with the cost and carbon figures, which are built from per-interval energy. The fix is to drop the accumulator entirely and store round_fast(power * kHoursPerReading, 4) for each reading, keeping the same four-decimal rounding. I could instead keep the total and take differences downstream, but that leaves the seeded data unlike collected data, and every consumer would have to know about it.

The existing test, ReadingFiguresAndRunningEnergyTotal, asserts the running total and special-cases each device's first reading. It needs to be rewritten to check that every row's energy_kwh equals round_to(p * 0.5, 4), with no per-device reset, and renamed to match. Anything downstream that reads energy_kwh as a cumulative total probably needs a look.